When a key or Ctrl-C interrupts a bootstrap, the report page shows the bootstrap spread with nothing to say the run was cut short or how many replicates it rests on. Anyone reading the page could take a partial bootstrap for a complete one. The page should state how far the bootstrap got.

Right now the bootstrap section of the report page adds the note about boxes and whiskers, then the per-factor charts and the table. It never says whether every replicate ran. Elsewhere, replicates that a stop ends part-way are being counted apart from fitted ones, and the report folder is to record those counts in the run record under "bootstrap_stopped". The page should read that same entry from in.run, not work the numbers out again. That keeps the page and run.json in agreement and means an uninterrupted run adds nothing.

When the entry is there, I add one more note after the existing one. It gives the replicates asked for, then the fitted, failed, stopped part-way and not-run counts, and says the spread rests on the fitted replicates only. I build it with format_text, which means including its header. I read each count with value(..., 0) so a missing field cannot throw. A test should interrupt a real run and check that the page contains "The bootstrap was stopped: of 200 replicates".